Today the only way to plan a sked for a future time is to open the window. I want to ask the program from a shell and get a printed answer. For a given UTC time and a DX locator I want the moon at both stations, the Dopplers, and each scheme's figures at the sked frequency. I also want the common moon windows over the next days. The time should default to now, the days to 7 and the minimum elevation to 0°. The planning-only options should be refused when they are given without the ahead mode, so a stray option is not quietly ignored.

The command line parser now knows `--azel` and `--sked`, each option group's options, and the version and Qt options. `parseCommandLine` lets each group read and refuse its own values. It then fills `CommandLineOptions`, which only describes how the window starts. Nothing can say "don't open a window, just print a plan." So I need a flag, `--ahead`, and the values that go with it: `--at`, `--my-grid`, `--dx-grid`, `--days` and `--min-elevation`. `--sked` is reused as the frequency rather than adding a second frequency option. The header gets an `std::optional<AheadArguments> ahead`, and main returns through `runSkedAhead` before any `QApplication` exists.

I want this file to stay a dumb collector. It records whether each option was set and, if so, its raw text, as `std::optional<std::string>`. A small `valueOf` helper keeps "not given" distinct from "given empty". Checking the values happens elsewhere, in `readAheadArguments`. That code owns the meaning of each value: time format, locator shape, days being a count, elevation in degrees. It can also say `--sked` or `--dx-grid` is missing. The alternative the code suggests is an `OptionGroup` with its own `read`. But those groups feed the window path, and ahead mode doesn't mix with the window at all, so a separate early return reads more clearly. The header comment should say that `--sked` is read and refused there. Because `AheadArguments` is built from raw strings, this file doesn't need to know how any value is checked.

Ordering matters. The group reads still run first, so a bad rig option is still reported even with `--ahead`. I may want to look at whether that is what users expect. When `--ahead` is set I return immediately with only `ahead` filled. `--azel` and a window-style `--sked` check are then skipped, because the `--sked` value belongs to the plan. When `--ahead` is absent, any of the five value options is a usage error naming the option: "--at is used with --ahead." I take the name from `names().constFirst()` so the message follows the option's real name. Keeping the five in one list, `kAheadValueOptions`, means registration and the refusal loop cannot drift apart. `--sked` is deliberately not in that list, since it is valid on its own.

Main also builds a `SkedAheadControl` for the window. It relies on `defaultAheadSettingsFile` and on WSJT-X settings lookup for the fallback `--my-grid` locator. That is why the WSJT-X file search grew two settings-file kinds. None of that touches this parser beyond the help text. The help text does promise the fallback order (saved locator, then WSJT-X's), so I need to keep it accurate.

Tests should pin down several things. `--ahead` with all values yields an `ahead` whose fields match the given strings. Unset values come back as nullopt. `--sked` with `--ahead` lands in the ahead arguments, not in `skedMHz`. Each of the five value options without `--ahead` yields a usage error with the expected message. `--ahead` alone still parses and leaves the complaint about missing values to the reader. Plain `--sked` and `--azel` keep working unchanged.